Qt's drawing-thread pool is started on the set-up thread once the application stands. That puts it in the same queue as font listing and picture-plugin loading instead of among the preparations for the first frame. It should be readied together with the first frame's memory so that it is idle and waiting before that frame is drawn. The header's description of warmFrame should say what the returned thread readies.

Right now runProgram's setUp thread calls FcInit, waits for the application, lists the fonts with QFontDatabase::families, and then calls startDrawingThreads. Only after that does it return for DrawsOnly or go on to load the picture plugins. The drawing threads exist only to keep the first frame from waiting, but making them there sits behind the font listing and ahead of the plugins. That work readies the first frame's text and pictures, not its drawing. warmFrame's thread already prepares the first drawing by populating and zeroing the frame's memory, so starting the pool at the end of that thread groups it with the other first-frame work, and it finishes by the time the thread is joined.

Programs that never call warmFrame would then no longer make the threads ahead of time. That is probably acceptable, but the callers still need a look. The setUp join comment has to drop "threads". startDrawingThreads' comment should stop saying "here", and the header comment must describe both jobs. A test should check that the pool has its threads once the warmFrame thread is joined.